The test for whether a polygon is lit per vertex is written twice. The shared shading helpers check it against the scene's own normals and vertex colours. The emitter keeps its own copies that read whatever normals and colours it is drawing from, such as a posed skin or levels of detail. The two copies can drift apart and give different pictures. I want one definition that every back end uses, whatever arrays it draws from. The "no colour" white value should also be spelled once instead of as scattered literals.

Right now `has_vertex_normals` and `has_vertex_colors` take a `Scene` and read `s.normals` and `s.vertex_colors` directly. The normals check also requires the normals array to be as long as `s.vertices`. The emitter can't use these because its arrays are not the scene's, so it has private `has_normals` and `has_colors` that repeat the same loops over `normals_` and `colors_`. Level-of-detail code has its own `kWhite`, and other places write out `0xFFFFFFFFu`. I'll make the span overloads the core: one over `std::span<const Normal>`, one over `std::span<const uint32_t>`. The Scene overloads will call them. The emitter's copies go away and it calls the span versions.

The size check needs care. The scene overload must keep its extra rule that `normals.size() == vertices.size()`, because a half-filled scene normals array is not valid. The span version checks only that `first_vertex + vertex_count` stays in range. That matches what the emitter checked, since a posed skin or LOD array is indexed as its own vertices are.

The white value becomes a single `kNoVertexColor` in the header. It replaces `kWhite` and the literals in `vertex_color`, `shade` and the LOD builders.

Tests should cover four things. A span shorter than the polygon's range gives false for both checks. A `none()` normal in the range makes the normals check false. A colour array that is all white gives false. A scene whose normals array is the wrong length gives false from the Scene overload.